The program has no way to build a synoptic table from a table whose relevés are already split into groups by empty columns, and no way to reorder species by how faithful they are to each group. Users want a `synoptic` command that writes a CSV of constancy and phi fidelity per group, with each species' diagnostic group. They also want a `sort-fidelity` command that brings each group's faithful species together. Both need a phi threshold (`--threshold`) and an optional Fisher test level (`--fisher`). Bad option values must be refused clearly. The batch front end and the window front end must give the same table.

Today the batch front end can sort relevés, insert columns and write several CSV outputs. The command-table test lists pcord, value-matrix and plot-data, but nothing compares groups. Groups are already implied by the empty columns a user inserts between relevés. So the new commands can take the groups from the table as it stands, with no separate grouping input. I am putting the grouping logic with the other analysis code rather than in the batch layer, so that the window front end can reach it too. The options dialog there asks for the threshold and the Fisher level, then shows a summary in a message box.

The output has a header row of species, constancy per group, phi per group and the diagnostic group. A 測定数 row gives each group's size. A species is diagnostic when its phi reaches the threshold. When a Fisher level is given, the one-sided p must also fall at or below it. In my small case, 2 of 2 inside a group of 2 out of 3 gives p = 1/3, so level 0.3 marks nothing. Sort by fidelity puts group 1's block first, ordered by phi, then group 2's block, then the rest. Phi runs from -100 to 100, so a threshold of -5 is valid and 101 is not. A Fisher level of 2 and unknown options such as --level are errors and must give status 1 with an "error: " message. A note on stderr summarises how many diagnostic species each group has.

The test builds relevés 102 101 | 103 and checks both CSV files exactly, with CRLF line ends. It checks that a phi of 58 is left unmarked under --threshold 60 and checks the note text. It also runs the bad-option cases. The shared command-table test gains synoptic and sort-fidelity cases that type the values into the real dialog. A benchmark on a large grouped table sets the cost against a plain pass over the cells.